The test that drags a side page's scrollbar thumb with real mouse input fails on machines where the mouse pointer starts out wherever an earlier program left it. If the pointer rests on a button whose tooltip happens to cover the thumb, or later the side tab, the check that the window under the point belongs to this thread fails at once. The tooltip would have taken the press. The test should tolerate this leftover state, let such a window go away on its own, and only fail if something keeps covering the target.

Right now the test works out the screen point of the thumb at the bar's top, then of the first side tab. At each point it asserts straight away that WindowFromPoint returns the expected window, bar.hwnd or app->side_tabs->hwnd, before it sends the press. That assumes nothing lies over those points when the test begins. The mouse is a shared system resource, though. If it sits over a button from an earlier program or step, that button's tooltip can cover the thumb. The tooltip only closes once its button has seen the mouse leave, and it notices that at a timer's poll. So the immediate assertion can fail, or a press sent anyway would go to the tooltip.

The fix is to move the mouse to the target point first with a plain move, send_mouse with no button flags. Then I pump messages until WindowFromPoint reports the expected window, using the existing pump_until so the hang guard still bounds the wait. The button gets its mouse-leave, the tooltip closes on its own, and the press lands where it should. I keep the failure message "a window lies over the thumb" (and "...tab") for the case where the wait runs out. I prefer this to hiding tooltips or moving the cursor with SetCursorPos because it goes through the same input path as the rest of the test and makes no assumptions about which window is in the way.

The same guard belongs before the later tab click. The drag itself moves the mouse, and a tooltip could be showing by the time the test reaches the tab, so both targets need it. These waits are the two places in the test that wait for an effect rather than for this thread having handled an input. That is acceptable because the effect is a timer-driven close outside this thread's control. The comment above the test needs an update so it still describes what fails at once: now a press that missed the thumb, or a move that changed nothing.

What the test should still pin down is unchanged: the press takes capture on bar.hwnd, the content follows each move, the release frees the mouse, and the next click reaches the side tab.